The reliability tests keep all their helpers in one flat folder and include them by bare file name. Some of those helpers have nothing to do with reliability: the pseudo terminal, the temporary folder, the generator of numbered NMEA sentences, and the polling wait. Other tools could use them, but today they would have to reach into the reliability test support folder. I want the generic pieces shared from a common place, and every include written with its full path, so it is clear where each helper lives. The tests themselves must behave exactly as they do now.

Right now this working-folder test includes FolderWatch.h, ProgramProcess.h, PseudoTerminal.h, Sentences.h, TempFolder.h and TerminalFeed.h by bare name, which only works because the build adds the support folder to the include path. It builds sentences with free functions in a `sentences` namespace, `Other(n)` and `Rmc(n)`. It calls `WaitUntil`, but nothing in this file appears to use a folder watcher. So FolderWatch.h is probably included only because `WaitUntil` comes with it. The racing-host, device-loss and soak programs follow the same pattern, and the first and last of those do use the watcher to count hand-offs.

I am splitting the support code in two. The helpers tied to running the program under test stay in tests/reliability/support: ProgramProcess, TerminalFeed, HostReader, and the hand-off counter, which I am renaming HandoffTally because counting hand-offs is all it does. The generic pieces move to tools/kit: PseudoTerminal, TempFolder, a stand-alone WaitUntil, and the sentence generator, which becomes NumberedSentences. Its static `Other`, `Rmc` and `RmcNumber` keep the same meaning. I could have kept the bare includes and only added a second include directory, but then two folders would feed unqualified names and nothing would show which side a header comes from. Writing full paths from the source root settles that. With `WaitUntil` in its own header, this file can drop the watcher entirely.

The rest of the change is mechanical. Every `sentences::` call becomes `NumberedSentences::`. A couple of lines get longer as a result and are rewrapped, including the `feed.Send` in EndOfRunRemovesTheLinkNotWhatItPointsTo with its streamed `program.Log()`. The same edits go into the racing-host, device-loss and soak sources. The soak program also pulls its resident-memory sampler from the support folder by full path. The build files still need a look: the include root has to cover both folders, and the kit probably needs its own target that the tests link against.

No behaviour should change. The useful check is that every reliability test and the soak program build against the new paths and pass exactly as before. In particular, the link-versus-target assertions here and the hand-off counts in the racing-host test must still hold.